The trace-comparison tests sleep a couple of milliseconds before each comparison so the distance-file reader looks at the file again. A path reused for different text can still be served stale, and fixed delays slow the suite. The tests need a deterministic way to force a fresh look.

Today expect_same_traces sleeps 2 ms before comparing reference_trace with program_trace for each seed. The reader keeps what it parsed and only looks at the file again once a run-time interval has passed since its last look. File systems also stamp changes with a coarse clock, so a new version can carry the same size and the same stamps as the old one. The sleep only ensures the interval has passed. It says nothing about the bytes, and it ties the test to timing. When the same name held other text a moment ago, the program could still answer from the old version.

The reader now exposes look_at_file_next in data/distance_file.hpp, and I call it where the sleep was. That means including that header and dropping <chrono> and <thread>, which are no longer used here. I'd rather not lengthen the sleep: it would still be a guess and would cost time in every file, layout and seed case. The test should pin down that after a file is rewritten under the same name, both traces agree for each seed. That includes the case of equal size and likely equal stamps, where only the bytes differ.